Bootstrap samples repeat points, yet the vectorised chi-square evaluation in the curve fitter computes the exponential once for every point, even when x values repeat. The exponential should be formed once per distinct x, with results bit-identical to the scalar path, so that fits run faster.

Today the fitter copies x and y into padded lanes, and chiSquareTerms computes exp(-rate * x) for every padded point before forming the six terms. A bootstrap sample draws points with replacement, so many of those exponentials are duplicates. I plan to gather the distinct x values in first-seen order, comparing them by bit pattern because the same argument gives the same exponential, and to keep an index from each point to its distinct value. The exponentials of the distinct values then go into scratch space ahead of the terms, and termsOf finds where the terms begin. The search is quadratic, so above kDistinctSearchLimit (256) points I treat every point as distinct and skip the search.

The fitter test should pin down both paths. The existing samples probably stay under the limit. A new "many points" row gathers at least 300 points from several interview samples, so it goes past the limit and every point counts as distinct. It should expect the same fitted values to the same tolerance as the other rows.